The order of the main window's tabs is currently defined only as an enum nested inside the MainWindow widget class. Tests, benchmarks and the widget itself all refer to tabs through MainWindow::Tab values, so any code that needs to name a tab has to depend on the Qt window class. The tab identity and its position should live in the core layer, where non-widget code can use it too, and every tab reference should go through that single source. Behaviour must stay exactly the same: each tab keeps its position and the same tabs still react when selected.

Right now MainWindow declares a plain enum Tab, with TabImage through TabNotes in order. buildTabs compares the currentChanged index against TabWaveFront and TabPsf to call tabSelected on the wavefront and psf tabs. The tests set and check the current index with values like MainWindow::TabZernike, and the benchmark's PlotUpdate takes a MainWindow::Tab parameter. The enum's integer values double as tab positions, but nothing ties them to the order of the addTab calls beyond convention. It is also trapped in a widget header.

I'll move the tab identity into core as a scoped MainTab enum, plus a TabIndex function that turns it into the integer position QTabWidget expects. A scoped enum won't silently convert to int, so putting the conversion in a named function keeps every place that turns a tab into a position easy to find. I prefer that to dropping a plain enum into core, which would give cleaner names but keep the hidden conversions. Once it exists, I remove the nested enum from MainWindow. Every user then has to change: the currentChanged lambda in buildTabs, the benchmark signature and its BENCHMARK_CAPTURE arguments (spelled dirov::core:: there, since that file is outside the namespace), and each test that sets or compares the index. In this file those are the Zernike load, averaging and aspheric tests.

The mapping has to match the addTab order exactly. That order is Image, Aberration, Zernike, WaveFront, Psf, Mtf, Synthetic, Notes, the same as the old enum. The existing tests already pin this down. The averaging test switches to Notes, clicks Apply, and expects to land on Zernike. The plot tests depend on WaveFront and Psf selection firing tabSelected. If those still pass, the positions are right.